The test program checks the window layout only with the user's default message font. Nothing verifies what happens when a user has set a much larger message font in Windows. The window is supposed to grow until every text fits again, but a regression there would go unnoticed. I want the test run to also start ridi.exe with the message font twice as large and confirm three things: the layout still holds, the window actually grows by a meaningful factor, and a screenshot is taken. The user's font setting must be restored afterwards.

Today `geometry` checks the window's DPI against the expected value and runs its layout checks. Along the way it computes a scale `low`, the smallest factor at which the client size fits the text, but it returns nothing, so a caller cannot see how much the window was enlarged. The only runs happen at the default system font, so the font-driven growth path never gets a real test. I'll make `geometry` return `low` as a double. Existing callers can ignore the value, while a new scenario can assert on it.

The new scenario reads the current NONCLIENTMETRICSW and doubles `lfMessageFont.lfHeight`. lfHeight is usually negative, so doubling it keeps the sign and doubles the magnitude. It applies the change with SPI_SETNONCLIENTMETRICS and starts the program fresh, so the window picks up the font at creation. Then it calls `geometry(p, dpi)` and checks that the returned scale exceeds 1.2. Exactly 2 would be too strict, since rounding and padding make the growth factor inexact, so 1.2 is a loose lower bound that still proves the window grew. It also takes a screenshot tagged "large-font" for visual review and stops the process.

One edge case matters: the saved metrics must be written back even if the start fails. That is why the window check guards only the geometry, screenshot and stop steps, and the restore comes after that block. Because SPIF_UPDATEINIFILE persists the setting, a crash mid-test would leave the user with the enlarged font. That risk is probably acceptable for a test harness, but worth noting. I'll run this scenario last in `wmain`, after `decimal_comma`, so the altered font cannot affect the other checks.